When a save is killed half-way, its temporary file stays in the user's folder until the next save. Opening the program, even when the user then cancels, should clear such leftovers. Cleanup must never delete a temporary file that belongs to another program's save still in progress.

Today the ReplacedFile constructor removes leftover temporary files beside the target before it writes. It removes a file only if it is regular, owned by the effective user, and no larger than largestLeftover. There are two problems. First, a temporary file that is young may belong to another instance's save that is still running, and removing it would break that save. Second, cleanup happens only when a save starts, so a user who opens the program and presses Avbryt keeps the leftover. To fix the first, I add an age check to the removal condition, using tk::abandoned on the stat result, so only files old enough to be abandoned go. To fix the second, I add a static clearLeftovers that resolves the name the same way the constructor does and removes leftovers only when resolve reports no refusal.

Form_Load should call it for the settings file. I also update the header comment so it describes the age condition. Tests should check two things. A leftover aged with makeAbandoned is removed both by clearLeftovers and by a save. A freshly written leftover survives both. A name that is not valid UTF-8 probably also deserves a case, which is why writeBytesNamed exists.